The stream helpers sit in the global namespace, and this header has two ways to wipe a memory stream, BurnMemory and BurnMemoryStream, beside the platform's own wiping. AnsiBytesOf is still in it too. I want these helpers inside the project namespace and a single wipe for memory streams, so callers stop choosing between overlapping helpers.

Today this header declares BurnMemory, which zeroes a raw buffer, and BurnMemoryStream, which zeroes a stream and then empties it and does nothing for a null or empty stream. It also declares AnsiBytesOf and the XOR, fill and byte-conversion helpers, all at global scope. The codec calls BurnMemoryStream on FBuffer in its destructor, in End_EncryptDecrypt and in Burn. It also wraps FBuffer in a local TBufferBurner class. That is a second wipe mechanism next to the memory stream header, which is getting its own noexcept Wipe(TMemoryStream&). Rather than keep BurnMemoryStream as a thin wrapper, I drop it and BurnMemory. Every caller then uses Wipe, and the codec's burner goes to a scope-exit guard. AnsiBytesOf goes as well; whether any caller still uses it needs a check. The remaining declarations move into namespace zweifisch, matching the implementation file.

Every caller of the removed names has to change, and so does any code that relied on the global names. Wipe takes a reference, so the null case disappears. Tests should check that the codec's buffer ends zeroed and empty after Init, after a feed that throws, and in Burn. They should also check that XOR_Streams and the rest still resolve inside the namespace.